At the moment, a sound created as a stream can only play on one channel at a time. Playing it again stops whichever channel already has it, so an ambience or music track cannot overlap with itself. A sample created with FMOD_CREATECOMPRESSEDSAMPLE is still fully decoded to PCM when it is created, so the flag saves no memory. Both kinds should play any number of times at once, each play independent of the others. Compressed samples should keep only their encoded bytes, and a WAV loaded with the flag should behave as a plain sample.

Today Create decodes every non-stream sound whole, through DecodeWhole. A stream keeps one FileReader, one Decoder and one ring on the FMOD_SOUND itself. Because that decoder belongs to the sound, PlaySound has to stop the channel recorded in streamChannel before it can rewind and reuse it. The mixer's MixStream also reads loopMark, passStart and ringWrite from the sound. Everything is per sound, and that is the whole cause of the one-channel limit. The compressed flag is only carried through in the mode; the data is expanded to PCM anyway.

The state has to move from the sound to a per-play object. I am introducing a Voice, which owns a decoder and a ring that a refiller fills. The sound keeps only what is needed to open a new voice. For a stream that is its name plus the FileCallbacks, copied by KeepName into sound->name. For a compressed sample it is the file's bytes, copied by KeepBytes into sound->bytes so that a voice can decode from memory through FileReader::OpenMemory. Another option would be to keep one shared decoder and seek it for each channel, but that still serialises plays and makes every seek fight with the others. Decoding each play separately costs one decoder per channel, and that is what overlap requires anyway.

OpenDecoder now also reports the format. With that, a WAV loaded with FMOD_CREATECOMPRESSEDSAMPLE falls back to DecodeWhole and has the flag cleared from its mode, since there is nothing to decompress. A plain PCM sample likewise has both the stream and compressed flags cleared. The voice ring holds frames at the output rate, so a whole-decoded sample whose rate differs from FmodStandIn::kOutputRate is also marked voiced and goes through a voice to be converted. KeepBytes has to reject files above kMaxSampleBytes with FMOD_ERR_MEMORY. It allocates at least one byte so that an empty file still yields a valid buffer. It seeks back to zero, because the decoder has already read the header. On a short read it returns the reader's error, or FMOD_ERR_FILE_BAD if the reader reports none.

I also want the first play to be fast. At creation I open one voice and park it in the atomic `spare`. PlaySound takes it with exchange and opens a fresh voice only when the spare is already gone. That work, and the initial fill, happen before the system lock is taken, so a slow file delays only the caller.

Freeing now has several owners. Create's error path, FMOD_Sound_Release and FreeEverything all need the same teardown, so I am adding FmodEx::FreeSound. It deletes the spare voice and frees pcm, name and bytes. Release must call CollectVoices before freeing, because a retired voice may still point at the sound. The mixer's EndChannel has to retire the channel's voice instead of clearing streamChannel. PlaySound drops the stop-the-previous-channel step. FreeEverything retires every channel's voice before the sounds go.

Tests should check the following:
- The same stream played twice keeps both channels running.
- A compressed Ogg-style sample plays on several channels at once and reports FMOD_CREATECOMPRESSEDSAMPLE in its mode.
- A WAV created with that flag reports a mode without it.
- A sample at a rate other than the output rate plays at the right pitch.
- Releasing a sound while its channels play, and releasing the system, leaks nothing and does not crash.
- A file over the size cap fails with FMOD_ERR_MEMORY.